The locked FIFO list reads its element counter without holding the mutex in Size() and Empty(), while pushes, pops and appends change it under the lock. The counter is only declared volatile, so these unlocked reads are a data race under the C++ memory model. Race detectors flag it, and the compiler gives no guarantee about what a reader sees. Readers should get a well-defined value, even if stale, and the behaviour and cost of the list's operations should otherwise stay as they are.

Today m_count is a volatile unsigned long. Push increments it under m_Mutex, Pop decrements it there, and the append path adds the other list's count there. Size() and Empty() return it with no lock at all, as the header comment states. Volatile does not make the plain ++/-- and += operations atomic, and it does not order them for other threads. So a concurrent Size() call racing a locked write is undefined behaviour, even though callers only want an approximate value.

The least intrusive fix is to make the counter a std::atomic<unsigned long> and use relaxed ordering throughout. Writers still hold the mutex, so the counter synchronises no other data, and relaxed is enough. Making Size() and Empty() take the mutex would also work, but it would serialise cheap polling reads against the producers and consumers for no real gain. The comment says the value may be stale, and that stays true. The merge reads list.m_count with a relaxed load. That load is probably done while only this list's mutex is held, so the other list is assumed to be quiescent, as before. FreeWithNonLock sets the counter to zero with a relaxed store. Empty() can now go through Size(). I also update the header comment to mention the atomic counter and add the <atomic> include.

Other code that touches m_count directly, or copies a List, still needs a look, since an atomic member is not copyable. A test should drive concurrent pushes and pops while another thread polls Size(), run it under a race detector, and check that the final count is exact.